While a recording runs, the live status line shows the time since the block's start time. That figure keeps climbing through pauses and goes wrong when the wall clock is changed. Nothing tells the user how large the output file has grown, either during the recording or in the summary at the end. The live line should show the time actually spent recording, and the file's size so far when it can be read. The final summary should give the exact byte count and a readable size, because people watch long takes for disk use.

Today `LiveStatus` takes the control block and a `Zel5SystemTime` and prints `MillisecondsBetween(block.startTime, now)`. Its test has a case for a clock set back, which is clamped to 0:00:00. That elapsed time includes paused stretches and depends on the wall clock. The session probably already tracks time spent in Recording, so I would rather have `LiveStatus` take recorded milliseconds and have the caller supply them. It should still never print a negative time, so a value of -5 must render as 0:00:00. `Summary` keeps its start-to-stop duration.

For size, I add an optional byte count to both `LiveStatus` and `Summary`. A missing size means the file cannot be read, so both omit it rather than print zero. The live line places the size after the clock. The summary adds a "Size:" line after Duration, giving exact bytes and the readable form. The progress view's constructor and `Show` signature change, so its tests and callers need updating, and they probably need a path-to-size lookup.

The readable form gets its own `SizeText`. Below 1024 it prints whole bytes ("1023 B"). Otherwise it picks the largest binary unit, up to TiB, that the value reaches, then rounds to tenths using integer arithmetic rather than floating point. The unit is chosen before rounding, so 1048575 becomes "1024.0 KiB" and not "1.0 MiB". I accept that and the test should pin it down. Values past a pebibyte stay in TiB ("12288.0 TiB"). At the largest test value, the `bytes * 10` product still fits in 64 bits.

The status tests should cover several cases. 3725999 ms must show 1:02:05, which truncates rather than rounds. 2116880 bytes must show 2.0 MiB. A negative time with no size must drop the size. The size table should cover 0, the B/KiB boundary, rounding both down (1075) and up (1997), 4.5 GiB, and the TiB cap. The summary with a known size must show both forms. With no size, it must have no "Size:" line at all.